The export's back and lay columns can only show an offer as one back bet and one lay if the calculator knows how to see it that way. Offers such as refund, early payout, underlay/overlay and part lays should each be able to give their own back and lay figures there. Offers made of several bets, or of none, should give nothing.

OfferDefinition holds per-kind hooks: shape, figures, back stake, settled parts, remark, settle outcomes and openMoney. None of them says how an offer reads as a single back and lay, so a central backAndLay(kind, inputs, figures) can't ask the kind itself. I'm adding one more optional function pointer after openMoney. It takes the inputs and the figures that figures() produced, and it defaults to nullptr, so kinds that are several bets or none just leave it empty. Putting it last keeps the existing aggregate initialisers valid. Kinds that need it pad the slots in between with nullptr.

Most kinds can call a shared singleLay helper, passing the lay stake their figures give. Underlay/overlay should prefer a typed layStake rounded to the penny and fall back to balancedLayStake. Part lays should sum the rounded part stakes with layStakeNow. Its odds come from total liability over that stake, rounded to two decimals, and it falls back to layOddsNow when the stake is zero. Tests should check that fallback and the penny rounding.